On the printed digital page, the label of the analog channel's axis can land among the read-outs printed under the plot. That label is the zero or an extreme, and it carries the channel's name. A reader of the paper can then take it for a read-out, or take a read-out for an axis value. This shows up in colour and in black, and with few digital rows as well as many. The printed digital page should keep every axis label clear of the read-outs. The analog channel's label must still read as its own channel and not as any other channel of the record.

The printed waveform and composition pages are being changed so that axis labels (the zero and the extremes) no longer stand in the rows that the column of read-outs takes. On the waveform page the zero moves right of the box, and the maximum's value is read in the column itself. On the composition page the markers' values stand only below the legend's last entry. The digital page also prints an analog channel with its zero label and extremes, so it probably needs the same guarantee. This test file already checks the digital page for whole values and for substation names that read apart. It has no check that on paper no axis label sits among the read-outs.

I am adding a test in the style of the neighbouring ones. It fills the record with 2000 samples and gives the first channels the substation's analog names. It then builds the page with 4 and with 19 digital rows, using the substation's digital names and groups, with the second group chosen. A short row count and a long one move the plot and the read-out column differently, so each can expose a different overlap. Every case is printed with mode 2 (colour) and mode 1 (black), because the printer's fonts and colours can shift where the labels fall.

UntiedValues from the shared printing helpers, now including impresion_piezas.h, takes the paper's lines and the column boundary at 0.15 of the page width. It also takes the analog labels and the time caption, which is text 264 trimmed of trailing colons and blanks. Any value it reports as standing loose among the read-outs becomes a failure. Separately, I find the line that ends in " 0A", which is the zero label. I strip that suffix to get the printed name. I check that the name reads apart as channel 1 and that LeeComoOtro does not confuse it with another of the record's labels.

If the digital page still prints its axis labels where the read-outs are, this test should fail. The page drawing code then needs the same rule as the waveform page: move the label aside or read it in the column.